The binary DXF tokenizer reads 16-, 32- and 64-bit integer group values with three near-identical blocks in nextBinary. Each block checks the remaining bytes, copies the value, sets the token kind and value, and advances the cursor. The three copies invite drift, such as a size passed to the bounds check that differs from the size copied. The tokenizer should read these widths the same way as now, with the per-width logic written once.

Right now the kInt16, kInt32 and kInt64 cases in nextBinary each declare a local of the matching fixed-width type. Each calls need with a hard-coded byte count and message, memcpy's that many bytes from m_p, sets tok.kind to DxfToken::kInt, assigns the value to tok.i, and advances m_p by the same literal. The only things that vary are the type and the message text. The byte count is written three times per case, so a typo in one spot would silently misread the stream.

I'll add a generic lambda next to the existing need lambda. It takes a value of the target type plus the "what" string and uses sizeof v for the check, the copy and the advance. That ties the width to the type and stops repeating it. Passing a value-initialised std::int16_t{} and friends lets the lambda deduce the type without explicit template syntax. The caller's messages stay exactly as they are: "2-byte integer", "4-byte integer", "8-byte integer". I'm leaving the double and bool cases alone because the double read fills tok.d and the bool case reads a flag byte, so they don't fit the same shape. Like the double read, this memcpy assumes a little-endian host, and the comment should say so.

Behaviour should be unchanged. Negative 16- and 32-bit values still sign-extend into tok.i. Truncated input still raises the same syntax error at the same offset, because need runs before anything is consumed. Tests should cover one value of each width, including a negative one, and a stream cut short mid-integer to pin the error message.